The screenshot tool that makes the metainfo picture no longer fits how the program is put together. The main window is now only a view of a plant that the program builds first and keeps for its whole life. The message box and window look helpers have also left the core area. The tool still builds the window the old way and pushes the frame straight into the station's handler. It should set things up the way the real program does and send the frame down its pseudo-terminal like a real board, so the picture shows what a user would actually see.

Today the tool builds monitor::Logger from the variant, the app folder and a fixed clock, so the window owns its station. It then calls window.station().MSComm1_OnComm(kFrame) and handles events once. The Logger constructor now takes a station::Plant&, which the program entry also builds first with the folder and clock. The message box and window look helpers are now under ui::. So the tool has to build a station::Plant from dir and core::Clock::fixed(at), hand it to the Logger, and use ui::installFontSubstitutes and ui::setMessageHandler.

Feeding the handler directly skips the port path the tool already opened on its pseudo-terminal. That path is the part a screenshot should exercise. I'd rather write kFrame to line and let the plant read it as it would from a board. The catch is timing. The read is asynchronous, so one processEvents call is no longer enough.

The window's title reads "Logger - No Signal" until a reading is shown, so I'll wait on that. I'll loop on processEvents with WaitForMoreEvents in 50 ms slices until the title no longer starts with that text. A QDeadlineTimer of 10000 ms stops the loop if the frame never arrives, so the tool can't hang. If it times out, the grab still happens and probably shows the no-signal state. A check worth adding is that the saved picture's title left the no-signal state, so the frame travelled the line and was decoded.